The print preview wraps clue text and works out each clue's block height with its own copy of the logic the real print uses. The two copies can drift apart, so the preview could stop matching the printed page. Both should lay out clues the same way.

Today FillPreviewClueRecs walks records 1 to the clamped answer count. For each one it wraps the clue with WrapWords in the clue font at maxWidth, gives a missing clue an empty string, and sets ClueLineCount and BlockHeight from the "M" height it gets through measure.TextHeight. FillclueRecs does the same loop, but it takes its height from HeightOfM on fonts.Clue. That is already a small point where the two can differ, and any later fix to one loop would miss the other.

I'll move that clue half into a shared FillClueTexts that takes the clue font on its own, since the preview passes a loose clueFont while the print has a PrintFonts. I'll declare it in the header and have both callers use it first, then let each add its number lines to BlockHeight. The preview's clue height will then come from HeightOfM, which is probably the same as measuring "M", but I should check that. The preview's number height stays as it is. A test should feed a clue list shorter than NumKeywords and check that the preview and print records get the same ClueLines, line counts and block heights.